On Linux, connecting fails with "ADB DRIVER NOT DETECT" whenever the handset is not a USB device of one maker's vendor id. The check only looks at sysfs for that vendor, so handsets from other makers, emulators and phones on wireless debugging are never counted, even when adb lists them as ready. Linux needs no adb driver, so any attached adb handset should count, and ready handsets in adb should count when none is on USB. Setting [ADB DRIVER] VID should still restrict detection to that vendor, and a failed connect should tell the user why nothing was found.

Today GetAdbDriverCount walks the sysfs bus/usb/devices folder and counts a device only when IsMakerVid matches its "USB\VID_xxxx&PID_yyyy" text and HasAdbInterface finds an ff/42/01 interface. MakerVid reads [ADB DRIVER] VID from the option file and falls back to kDefaultMakerVid (0x18D1). So with nothing configured, only 18D1 devices count. Any other vendor's phone, any emulator and any handset reached over TCP gives zero, and the connect path reports a missing driver. That check makes sense on Windows, where a driver is needed. On Linux it only wrongly rejects working handsets.

I want to split the vendor lookup into something callers can ask about. AdbVendorFilter returns the configured VID as an optional, empty when it is unset, fails to parse or exceeds 0xFFFF. IsMakerVid keeps its contract by taking value_or(kDefaultMakerVid). The sysfs walk moves into a helper that takes the optional vendor and applies IsMakerVid only when one is set. With no vendor, every USB device with an adb interface counts. I drop the early devices.exists() check because an empty entryList already gives zero.

When sysfs finds nothing and no vendor is chosen, I fall back to the adb server. I could shell out to "adb devices" and parse the text, but the project already speaks the host protocol for TrackDevices through adbhost::FrameRequest and ReadDeviceList. Using a QTcpSocket to the local ServerPort lets me keep reading until the list is settled instead of taking one snapshot. That matters because a server that has just started reports an empty list first and registers emulators one at a time. If the first connect fails, I abort the socket, run "adb start-server" through CAppUtils::RunAdb, and try once more. If that also fails, I return an empty list. The reading loop runs under one QDeadlineTimer, and GetAdbDriverCount passes 5000 ms. Each waitForReadyRead gets at least 1 ms, so a nearly expired deadline never turns into an unbounded wait. The loop also stops on a refused reply or when no data arrives. Only serials in state "device" are returned, through ReadySerials.

When a vendor is set, I deliberately do not ask the server. Emulators and wireless handsets have no USB vendor, so they cannot satisfy the filter, and skipping the server keeps the restricted path cheap. NoHandsetReason covers both cases for the user. It names the four-digit upper-case vendor and the [ADB DRIVER] VID option when the filter is set. Otherwise it says there is no USB adb device and no ready handset in adb.

The header comments need rewriting to describe the new behaviour and declare the new functions. The connect code probably needs to log the reason next to "ADB DRIVER NOT DETECT", and UsbConnect as well. TrackDevices in CIFSAdb should wait for the assigned master and slave serials after a server restart and name any that are missing or not ready. Those call sites still need a look.

The sysfs test should pin down that without a filter both the 18d1 and the 2a45 adb devices count, giving 2. It should also check that a 2a45 modem without an adb interface is ignored. With VID 2A45 set, the count should be 1 and AdbVendorFilter should equal 0x2A45. With a missing sysfs root and the vendor still set, the count should be 0 without the server being asked. Connect tests should kill the adb server and still connect, and should check that right after start-server both assigned handsets are found. They should also check that the vendor-filtered failure produces the exact reason line.